The main installer window and its about box are still built on the MFC-style dialog base (CDialogEx, message maps, DoDataExchange), while the license and finish pages are moving to the project's own small Dialog/Window framework. Keeping one window on MFC keeps the whole MFC dependency alive. I want the main window and the about box moved onto the same framework as the pages. The install must still start on its message, alternate its two slides every second, close when extraction ends, and ignore Enter and Escape. Its members should become private.

Today MainWindow derives from CDialogEx, carries an IDD enum, and declares a DECLARE_MESSAGE_MAP with handlers for sys commands, paint, drag icon, control colours, left-button drag, the WM_BEGIN_INSTALL and kExtractionEnded messages, the slide timer, and the minimize, close and ignore buttons. Its controls (percent label, CProgressCtrl, two CaptionButtons) are public, and the slide position is a bare int m_slideState. CAboutDlg is a CDialogEx with its own IDD. The sibling pages are already being rewritten against Dialog, with virtual hooks that return bool. This header is the one still tied to framework/afx.h.

I'll follow the pattern the license and finish pages use. The class derives from Dialog and takes the resource id in the constructor. Message-map entries become overrides: OnInitDialog returning bool, OnCommand(id, notification) in place of the button handlers, and OnSysCommand, OnPaint, OnCtlColor without the type argument, and OnLButtonDown with just the point. OnTimer and OnQueryDragIcon become overrides too, and the drag icon just returns m_hIcon inline. The two private WM_USER messages go through OnOwnMessage, the same way LicensePage handles kShowStart. PreTranslateMessage takes MSG& and returns bool. The about box becomes AboutBox, which takes its owner window, so the system-menu handler has to pass `this`.

The destructor can go. m_hIcon is the program's shared icon and is never destroyed, so nothing needs freeing. The pages now load their background through a PagePicture member instead of painting from a resource each time, so I'll hold m_slideA and m_slideB, loaded once. The int slide counter becomes an enum class Slide with None, A and B. That makes "before the install begins" a distinct state, and the timer just toggles A and B. The percent label no longer needs a member, probably because it can be set by control id. The progress bar becomes a plain Window, since only messages are sent to it. All of these move to private. Whoever reached into m_progress or the buttons from outside, likely the installer driver, needs a look.

Edge cases to watch: a WM_TIMER arriving while m_slide is still None should not paint a slide. OnOK and OnCancel stay empty so Enter and Escape cannot end the install. OnCommand must return the Dialog base result for ids it doesn't handle, and the close and ignore buttons need to stay inert there. The kExtractionEnded handler must still close the window once it is routed through OnOwnMessage. The .cpp needs the message map removed, Bind calls in OnInitDialog for the progress bar and caption buttons, and image loading.

Tests should pin down a few things. WM_BEGIN_INSTALL starts the timer on SLIDE_TIMER_ID and shows slide A first, and each tick alternates A and B. kExtractionEnded ends the dialog. Enter and Escape leave it open. The about box opens from the system menu, owned by the main window.